The crash simulation tests repeat what other tests already pin down, and they are slow and fragile for it. The crash-type test runs a debugger over every case's minidump and checks stop reasons and a frame name, though minidump debugger output belongs to the crash handling tests. A separate test drives real log rotation with a one-second interval just to check the crash directory's log copy and its rotated chain. The simulation tests should keep what only they can show: each crash type dies by its signal and leaves a whole crash directory, and a debugger can read the full dump.

Right now the crash-type test loops over its cases, and for each one it checks the exit signal, the crash directory, the manifest id and the minidump's exception code. It also pushes each case's ".dmp" path into a vector called cores. After the loop it finds the first case's "-full.dmp" through the parent directory of cores[0], appends it, and runs RunLldbOnCores over all of them with "thread list". Then it expects "stop reason = signal SIGSEGV" or "SIGABRT" per index, treating the extra last entry as SIGSEGV, and looks for "StoreAtZero" in the first output.

That last block checks how a debugger shows a minidump: the stop reason for each signal and a named frame. That belongs to crash_handling_test.cc, which is where minidump reading is tested, so here it is repeated work. It also costs one lldb run per crash type. The one thing only this test produces is a full dump written by a real simulated crash, so the debugger check I keep is the one on that file. I will say so in a short comment pointing at crash_handling_test.cc.

I will replace the cores vector with a single string, fullDump, filled from the crash directory of the first case that gets that far. It is set only while it is still empty, using FileEnding(crash, "-full.dmp") directly, so there is no more detour through cores[0]'s parent path. The old code would index cores[0] even if every case had bailed out early, and that is undefined behaviour. Instead I will ASSERT_FALSE(fullDump.empty()) before running lldb on the single path and checking for "stop reason = signal SIGSEGV". The old code already expected SIGSEGV for that appended full dump, so the expectation itself does not change. Only the set of files lldb is asked about gets smaller.

The rotated-logs test runs simulate-crash with "--rotate-log-n-times 2" and a one-second interval, so it waits on real time. It then checks four things: the exact log file names, the count of "Dummy log line" entries, that the crash directory's ".txt" copy is "zorcrashreporter_2.txt", and that RotatedLogsSet walks the chain newest to oldest. Most of that is about log rotation and chain reading, not about crashing. I want it out of the simulation suite. Before deleting it I still need to confirm that rotation and the chain walk are covered in the log and rotated-log-set tests, so nothing is lost. With it gone, the "packages/rotated_logs_set.h" include has no user here and goes too. I should check that ListFileNames, LogDir and the other helpers it used are still referenced elsewhere in the file, or the build may warn about unused helpers.

The other suites are being trimmed the same way. The crash package, processor and log package metadata tests drop cases that overlap elsewhere. Nothing in this file depends on those, so no other edits are needed here beyond the include.

After the change, the crash-type test should still pin down the per-case signal, the whole crash directory, the manifest id and the dump's exception code. It should also show that lldb opens a real full dump and reports SIGSEGV. The ballast test and the write-dump test stay exactly as they are.